Every run of the generator hands out the same sequence of key values to newly created objects, because the random source they come from is never seeded. Keys should vary from one run to the next so that separate runs do not produce identical keys.

Right now the GenGenGlob constructor only sets up pendList with HashTbl::DEFAULT_SIZE and never touches the C library's generator. Created objects take their new key values from std::rand, so with no srand call the generator starts from its default state and every run produces the same keys. The fix is to seed std::rand from std::time(nullptr) when the globals object is built, which makes the key sequence depend on the start time. I'm keeping std::rand rather than moving key generation onto the <random> engines, because that would change how keys are drawn. I also need to seed in the GenBOHandler constructor, since that file already includes <cstdlib> and <random>, and I should check that its own std::rand use is meant to share this sequence. I'll add a header comment on the constructor explaining the seeding.

One edge case: std::time has one-second resolution, so two runs started in the same second still get identical keys. Seeding in two constructors also means the generator gets reset to the current clock value whenever either object is built, so any std::rand draws made between those two constructions will repeat if both constructions fall in the same second. A test can't fix exact key values. It can check that objects created in runs started at different times get different keys.